The renderer's state and the screenshot image live inside the app-wide state object. The app-state and random headers sit under app/, so low-level code such as gfx must reach up into the app layer. Renderer state should stand on its own, and those shared headers should belong to a base layer that gfx can use without depending on app.

Right now the renderer in gfx reaches its state through R(), which returns gApp.renderer. That ties gfx to the app layer, and so does its include of app/app_state.h. The runner reads the screenshot buffer through gApp.screenshotImage. I'm moving app_state.h and random.h under base/ and making the renderer state a global of its own, gRenderer, defined in the renderer source. The screenshot image becomes a separate global too. Keeping R() as a thin accessor means the body of the renderer doesn't change.

Every file that named gApp.renderer has to follow: the SimTest and EventTest fixtures (MarkSprites, SetSprite), the renderer and font tests, the generated-art test, and the runner. All of these need the new include path. Other files that include app/app_state.h or app/random.h probably need updating too, and that needs a check. Behaviour should not change, so the existing tests that reset and inspect gRenderer sprites, slots and colour are enough to pin it down.